The session launcher can only start the default desktop shell as a separate, detached child. In some cases the launcher should instead turn into the shell itself, so no extra process is left over. When that handover fails, the user must still get the same fallback as a failed start: the error message, then one attempt to open the home folder.

Today the POSIX platform code has StartProgram. It parses the command line with ParseCommandLine and LookupProgram, spawns the child, detaches it and reports whether that worked. Nothing can exec over the current process. I am adding a ReplaceProcess next to StartProgram. It finds the program the same way, builds a null-terminated argv from the parsed strings, and calls execv. Unlike a start through StartProgram, an exec carries over the signal mask and any signals set to SIG_IGN, so the shell would inherit whatever state the launcher set up. Before the exec I clear the mask with pthread_sigmask, set every ignored signal from 1 to NSIG back to SIG_DFL, and remember which ones I changed. If execv returns, I put the ignores and the old mask back, so the process is left unchanged. I also fflush all stdio streams before the exec, because buffered output would otherwise be lost.

The SessionServices interface gets a ReplaceWithDefaultShell, which the POSIX implementation routes to ReplaceProcess. Both test fakes need the override. A test should pin down that a failed replace gives the calls "replace" then "home", and shows the existing shell-error message exactly once.